When an INI file is saved in an old single-byte encoding (for example Windows code page 1252), reading it and writing it back turns it into UTF-8. Any non-ASCII byte the user typed, such as an accented letter or a stray \xFF, comes back as a different multi-byte sequence. The file then no longer matches what the user wrote. A file that was single-byte should stay single-byte when it is written back, so the user's own bytes survive a load-and-save round trip. UTF-8 should be used only when some character cannot be stored any other way.

Today ReadIniText reads the bytes, turns them into a QString with DecodeTextBytes, and keeps nothing about what the file looked like on disk. WriteIniText always writes Text.toUtf8(). TMemIniFile::Load parses the text, and UpdateFile serializes it and writes it back. So any file that was not UTF-8 is silently converted the first time something writes to it. Any high byte in a value then changes on disk even though the user never touched that key. That clashes with the goal on the caller side, where keys the user wrote should stay exactly as written and only missing keys are filled in.

The fix is to note at read time that the file is single-byte and to honour that at write time. I will add an optional bool* SingleByte out-parameter to ReadIniText that defaults to null, so existing callers are unaffected. I only probe when there is no BOM: EF BB BF, FF FE or FE FF all mean a Unicode file. The probe runs a stateless QStringDecoder for UTF-8 over the bytes and reports whether it hit an error. Plain ASCII decodes cleanly, so it counts as UTF-8, and that costs nothing because ASCII is the same either way. I prefer an explicit UTF-8 probe to inferring the encoding from what DecodeTextBytes did, because the probe is narrow and does not depend on how that helper guesses.

On the write side, WriteIniText gets a SingleByte parameter that defaults to false, and TMemIniFile stores the flag as FSingleByte, filled in Load and passed on in UpdateFile. The encoding goes in a local helper. If SingleByte is set, it tries QStringEncoder("windows-1252") and uses the result only when no character failed to encode. Qt may be built without that codec, and then I assume the file was read as Latin-1 and emit toLatin1(), but only if every QChar is below 256. In every other case, including a character the code page cannot hold, it falls back to UTF-8. Losing data to '?' would be worse than changing the encoding, and that matches the documented promise of UTF-8 only when a character needs it.

There are edge cases to handle. A missing or unreadable file must leave the flag false, so I set it false at the top before any early return. UTF-16 files are excluded by the BOM checks. A UTF-8 file with a BOM stays on the UTF-8 path. TIniFile and other callers of WriteIniText keep the UTF-8 default; whether any of them also deserve the flag still needs a look.

A test should write a CRLF INI file containing a raw \xFF value plus several unparsable values and load it through the main form config. It should then check that the in-memory defaults are used, that each original key line, including READ_FOREST=\xFF, is still present byte-for-byte after the write-back, and that a missing key such as RESULT_BOARD_MP_CHIP_SOUND is still added.